The shared form helpers, including widget colour get/set, title styling, font families, host colours, the image list, the help-key watcher, the host-form base, dialog placement and the invoice list model with its column constants, are reached by bare names at global scope. They are being gathered into the vantrel namespace so they no longer clutter the global namespace or risk clashing with other modules. Every caller, including the framework tests that check reskinning on a scheme change, has to keep compiling and behave exactly as before once the names live in vantrel.

Today the framework tests call WidgetColor and SetWidgetColor unqualified. That works only while those helpers sit at global scope or are otherwise visible from the test. The form sources do the same: Tfrm_Custom, Tfrm_CustomEx and Tfrm_CustomDlg call SetWidgetColor, HostColor, SongFamilies and SetTitleLook bare, build TImageList and THelpKeyWatcher, and derive from THostForm. These names are moving into vantrel, where THostContext and TFrmPreviewDrill already live. Once they do, every bare call whose arguments are Qt widget pointers and plain integers stops resolving. Argument-dependent lookup won't rescue those, because Qt widget pointers and plain integers are not vantrel types. Only the calls that pass the page itself, a form deriving from vantrel::THostForm, would still be found that way.

I could add a using-directive to the test file, but that would hide where the helpers come from and defeat the point of the move. So I am qualifying each call with vantrel:: explicitly, just as the form sources do. In the scheme-change tests that means the colour reads on ModuleToolbar, pnlToolResize, the page itself and the dialog's pnlTop, plus the SetWidgetColor calls that spoil those colours before the kMsgSchemeChanged message goes out. The gcl* colour functions, giSysFontCharSet and hostmsg stay as they are, since they are not part of this move. PlaceDialogParts is wrapped in namespace vantrel in the dialog source. The preview drill-down test needs vantrel::TInvoiceListModel and the Col* constants qualified too. Other callers elsewhere in the project probably need the same treatment, and I still need to check the headers that declare these helpers.

No test logic changes. The tests should still pin down the same facts. A scheme change bumps skinCount to 2 and resets the page background to gclModuleBackColor and the toolbar to gclModuleToolBarColor. It also resets the dialog band to gclTopBarColor after it was spoiled, and the edit keeps its own entry handler. If these pass unchanged, the namespace move did not alter behaviour.